On a small screen the inspector popover can open larger than the screen, and because it keeps the size worked out earlier, its size can also drift between openings. Each time it opens, it should take the size its content asks for, but never more than the available screen area, so that the whole popover stays reachable.

Right now showRelativeTo calls adjustSize() and then positions the frame with size(). adjustSize applies Qt's own sizing rules, which shrink a window containing wrapped text in their own way. Nothing in that path limits the result to the screen's availableGeometry, so on an 800 by 600 screen the popover can spill past the edges before positionFor ever places it. When no screen is found, the fallback rectangle also takes the current size(), which may be stale.

I'll resize explicitly instead. The new size is sizeHint() bounded to the available size, then expanded to minimumSizeHint(), itself bounded to the screen, so the minimum can't push the popover past the screen either. The fallback rectangle will use sizeHint() rather than size(). Because this runs on every show, each opening starts again from the content's current hint rather than from the last size. Ordinary windows get the same kind of fit in the window controller's showWindow. A test on the offscreen screen should check that the inspector popover fits on screen and that its tall, scrolling conditions table keeps newly focused fields in view.